The camera manager reaches its collaborators through process-wide singletons and a global user-defaults store. Because of that, the app, the command-line tools and the benches cannot build it against a settings file they choose. They also cannot control when it is created. The camera manager should be built like any other object, with its settings handed to it, so that each program decides where the last selected image is remembered.

Right now CameraManager offers a static shared() accessor that creates one instance on the main queue the first time it is used and never destroys it. The constructor reads the last selected image id from a global user-defaults store, and kLastSelectedImageIdKey is a string literal of its own. That design makes tests swap a static store path, and it makes the library_change tool and the bench pull in globals they never asked for. Other code is already dropping its singletons: CameraServiceInstaller's shared() goes away, and the app entry point now creates its own settings object after resolving the data folder. CameraManager needs to match. I'll take shared() out and add a Settings* to Dependencies, leaving it null by default. I'll also point the key at the shared settings-key table so there is one spelling for it.

Callers will need updating. The bench and library_change now pass &settings, and the shortcut wiring example uses an instance rather than calling shared(). Anything else that still calls CameraManager::shared() has to be found and fixed. The .cpp needs to read from and write to the injected pointer, and I still need to decide what to do when settings is null. A test should check that a selected image id written through one Settings file is read back by a new CameraManager built on that same file.